When a Verify, Write or Auto command fails because the chip differs from the buffer, the user only gets the "chip content differs" message. They cannot tell where the bytes disagree. The program should list every differing range of the whole chip. The buffer must stay unchanged, and the failure must still show.

Today a verify stops at the first differing chunk and reports it through ShowError, so nothing records which error happened and nothing knows the full extent of the mismatch. To list every difference I need the whole chip. Reading it through the normal path would go through WriteRange and ClearModified. That would overwrite the buffer, record an undo step and mark it unmodified, which is exactly what the user must not lose. So I add two members to the form. LastErrorText is set in ShowError, so I can tell a content mismatch from any other failure. ChipCapture is a pointer to a vector: while it is set, WriteRange copies into it, with bounds checked, and ClearModified does nothing. I declare ListChipDifferences for after Write, Verify and Auto.

Edge cases matter here. The capture pointer has to be cleared even if the read throws, so a scope guard resets it. The extra read also replaces the status text and progress bar, so I save the status and put the failed bar back afterwards. If the aside read itself fails, no list is shown.

A test should verify against a buffer with a filled block and a single changed byte. It should check the exact ranges and the summary. It should also check that the buffer bytes and the modified flag survive, that the failure text remains, and that the differing range is highlighted.